A bitmap file of a few dozen bytes can claim to be 32767 × 32767 pixels, and the loader believes it. It then tries to allocate gigabytes and either runs out of memory or fills an enormous black image. Such files should be refused up front with "Image too large for its file: W x H pixels in N bytes". Ordinary short files must still load as they do now, with the missing part left black. A window too wide for its row size should be refused, not wrapped around. Saving should keep a dangling link and drop special permission bits. It should not disturb the process umask, and it should work for the longest allowed file name.

Today ReadLayout works out pixelBytes as the smaller of what the header states and what is left in the file, and nothing more. A header giving 32767 by -32767 with no pixel data passes with width and height of 32767 and a pixelBytes of 0. The current test checks exactly that. The loader then tries to allocate the full image. The only guard is a caller's maxPixels limit, which turns the size into the out-of-memory report. The existing memory test depends on this. It forks, caps the address space at 1 GiB with setrlimit, and expects kOutOfMemory. It has to be skipped under AddressSanitizer, and it only works because the allocation happens to fail.

I want the decision made from the file itself, before any allocation. Lowering the default pixel limit would also refuse large images that really carry their data. Relying on allocation failure is fragile, because with overcommit the allocation may succeed and the pages are only touched later. So the check goes in ReadLayout: above 8192 × 8192 pixels, the data must actually be present. For uncompressed data, pixelBytes must reach the full padded size. For run-length data, there must be at least one byte per 128 pixels, since a run byte pair cannot cover unlimited pixels cheaply. At or below the threshold, short files keep loading with the rest black. The message reports width, height and the total file size, not the pixel-byte count. To build that message, Fail needs to accept a std::string instead of a const char*.

The edge cases a test should pin down: 8192 × 8192 with 4 bytes of data still loads, because the comparison is strictly greater than the threshold. 8192 × 8193 with 1000 bytes is refused. For run-length at 8193 × 8192, exactly 8193·8192/128 bytes loads and one byte fewer is refused. The 32767-square case is refused with the exact message, including "in 54 bytes" for a header-only file. With maxPixels set, the out-of-memory report still comes first, so the caller's limit keeps priority.

Since the huge file no longer reaches allocation, the out-of-memory path needs a test that does not depend on it. I will add a test-only hook in the gdi platform layer that makes image allocation fail on demand. With the hook on, loading an ordinary 300 × 200 file must give the system error for code 8 and leave the window without pixels. Clearing the hook and loading the same file again must succeed. This drops the fork, the rlimit and the AddressSanitizer skip altogether.

In the same area, a TWin with a width of 1,500,000,000 and height 1 would probably overflow the stride calculation and wrap to a small value. It should come out empty instead: no pixels, zero width, zero stride. The command-line renderer should report the same refusal and write no output, and that needs its own check.

For saving, I also want tests for a dangling link: the target gets created and the link stays a link. Setuid and setgid bits on a replaced file must not carry over, so mode 06755 becomes 0755. A new file takes the umask the program started with, and the umask must not change during a save, because other threads read it. That probably means the save code must stop setting the umask just to read it, which needs a look. Finally, a 255-character name must save, so the temporary file's name has to fit the file-system limit too.